When the chosen store file is held by another program, opening it (from the dialog or at start-up) gives no control over how long the form waits for it to become free. The wait should be a property of the form, with a default of ten seconds, so tests can shorten it instead of stalling.

Today both ChooseStore and OpenStoreAtStart call StoreThread::Open with only the location. Whatever handling the store does when another program holds the lock is decided inside the store layer, and the form has no say. The header now has a storeLockWait_ member defaulting to 10000 ms and a setStoreLockWait setter meant for tests. So both open paths have to build a StoreOptions, set its lockWait from storeLockWait_, and pass it as the second argument to Open. I also still need to check that StoreThread::Open takes options and that StoreOptions has a lockWait field of a compatible duration type.

I keep the value on the form rather than making it a global constant. That way a test can set a short wait on one form instance. Both call sites must use the same member so that opening from the dialog and opening at start-up behave the same. The Gone(alive) checks after the await stay as they are. A longer wait makes it more likely the form is destroyed during the await, and those checks already cover that case. A test should hold the lock from elsewhere, set a short wait, and check that Open returns a StoreError quickly and that the panel text is cleared.